The conversion test harness collects each trace the run kept by treating the writer's record of kept traces as file paths. That record is now keyed by folder identity and name, not by path. The harness must still collect the trace each conversion produces, read back under its final name.

Today `Convert` walks every occupied slot of `sink->kept_paths`. It treats each key as a path, reads that file from the output file system, and stores it in `outcome.traces`. Afterwards it frees the set. The writer now calls the set `kept_traces`, and a key there is either "p" plus the path, or "f" plus the folder's raw device and inode bytes plus the name. An "f" key is not a path, so it cannot be read back.

I could decode the keys, but that ties the harness to the key layout. The writer already keeps `output_kept` and `output_path` for the last `end_file`, so I read that one file when it was kept. The catch is that only the last kept trace is collected. Each `Convert` probably yields one trace, but I should confirm that no input produces several. The free call also has to use the new field name.

A test should check two cases. A conversion with frame lines shows its trace under its final name. One with no frame lines shows nothing.